MainWindow carries several one-line slots that only forward to another: Exit calls PressEscape, OpenProductPage calls OpenHomePage, and OpenThroughShell wraps OpenAddress. Maximize is an empty slot. There is also a message-box title constant that just repeats the program name. The menus and buttons should connect straight to the real handlers so the window class is smaller and easier to follow. What the user sees must stay the same.

The Exit menu item binds to MainWindow::Exit, and that slot does nothing except call PressEscape. So I point the item at PressEscape itself. It keeps Esc as its shortcut and the same label and object name. The Home toolbar button goes to OpenHomePage, not OpenProductPage. OpenHomePage calls OpenAddress directly, with a short comment that a failure shows an error box. The empty Maximize slot goes away, along with its connections to the maximize button and to the title bar's DoubleClicked signal. A comment in CreateFrame keeps the note that the window holds its design size. Message boxes take their title from kProgramName, so kMessageTitle can go. That needs quorvix_version.h in the actions file, and I should check that kProgramName holds the same text, "Quorvix".

The declarations of all the removed slots and helpers must leave the header too. I also need to grep for any remaining uses of Exit, Maximize, OpenProductPage or OpenThroughShell. The orphaned comment above the removed constant in the header needs a look. A test should pin down four things:
- Esc and the Exit item still behave as before: they stop a running command or ask before quitting.
- Home opens the home page, or shows the About box when no address is set.
- Maximize clicks and title-bar double-clicks do not change the window size.
- Error boxes are still titled "Quorvix".